In our dialogs, pressing Return while a drop-down choice, a list or a read-only multi-line text has the focus does not press the default button. On a choice it just reopens the list, so keyboard users have to Tab to a button first. The Standard Filter dialog shows this. Return in these controls should act like it does in a single-line text and click the default button.

ReturnMeansDefault decides whether Return in the focused window goes to the dialog's default button. Today it says yes only for a single-line text without wxTE_PROCESS_ENTER, a wxComboCtrl whose popup is closed, a check box, a radio button and a wxSpinCtrl. Every other control falls through to the toolkit. For a closed wxChoice the toolkit opens its list again, and lists and multi-line texts get the Return even when they do nothing with it. I'll add wxChoice, wxListBox and wxVListBox to the set that means "default". I'll also let a multi-line text count when it isn't editable, while still respecting wxTE_PROCESS_ENTER. An open choice's list holds the keyboard by itself, so that Return never reaches this filter and needs no popup check like the combo's. Editable multi-line text keeps its Return for new lines. That needs the choice, listbox and vlbox headers.

The class comment on ImmediateDialogKeys lists the keys left to the toolkit, and it has to stop naming lists and say "a multi-line text that can be edited". The end-to-end translator session currently uses Tab then space to apply the Standard Filter, with a note that Return would open the list. It should press Return from the list and expect the dialog to close. A unit test could cover a read-only multi-line text next to an editable one.